Several sandbox test fixtures each carry their own copy of the key-retrieval boilerplate, and their own bankKi_/publicKey_/sessionKey_ members, to open a transaction. The fault matrix test is one of them. The copies drift apart and make a change to how keys are fetched touch many files. I want one shared way to open a transaction that every fixture uses.

Today FaultMatrixTest::openTransaction calls TaviApiService::shared().createRetrieveKeysRequest directly with "MSG-FAULT", "FINANCIAL_TXN", kTxnId, kBic and "CARD". It stores ki, pub and session into its own members through a lambda, sets a local got flag, adds a failure on error, and asserts got. The card, OTP and credential fixtures repeat nearly the same block, and connection reuse has a variant. I am moving this into a protected SandboxTest::retrieveTransactionKeys(txnId, msgId, bic, instrumentType) that returns whether keys arrived and fills bankKi_, publicKey_ and sessionKey_ on the base class. A free helper would have forced every caller to plumb the three strings back out again.

In this fixture, openTransaction becomes an ASSERT_TRUE on the helper with the same arguments. The local bankKi_/publicKey_/sessionKey_ must go, or they would shadow the base members and stay empty. referenceId_ and action_ stay. On failure the helper still reports through ADD_FAILURE, now with a "key retrieval failed:" prefix, and openTransaction still fatally asserts. The fault cases should run unchanged, and a test should confirm the operations read the keys from the base members.